When a flash erase or program fails partway, for example because the cable drops mid-sequence, the chip can stay mid-command or in status mode. The next erase or program on the same driver then misbehaves. Before starting, the driver should first return the chip to read-array mode without changing any bits in the array.

Right now CfiDriver's EraseSectors, EraseChip and Program go straight into the cycle or loop paths. The only recovery step is the file-local BackToReadArray. It writes an AMD reset plus Intel read array, then an Intel clear status plus read array, and only QueryTable calls it. If a sequence was cut off after the unlock and program command, the chip is still waiting for its data word. A reset write could then be taken as that data. I plan to make the helper public as PutChipInReadArray and have it start with a word of all ones (kIdleHalf twice). Programming all ones changes no bit, and the write also ends any other pending sequence.

I won't pay for that recovery on every call. Instead a `unsettled_` flag records that the last operation failed. Track wraps each operation's result, and Settled runs the recovery only when the flag is set, then clears it if the recovery succeeds. The NeedsWorkArea early return in EraseSectors and Program happens after Settled but is not tracked, so it leaves the flag unchanged. EraseChip on Intel goes through EraseSectors. A test should make one operation fail and then check that the next one issues the three recovery writes first, and that no recovery writes appear after a success.